A screen reader reaching the status bar's reception line hears its name but not what it currently says: whether reception is on, the port, the scale type, or that it is waiting for the line. The totals line already gets its text read this way. The reception line should too, in every reception state, and its full text should be reachable when the bar cuts it short.

ReceptionLabel::refresh builds the line from the state, " | COM" plus the trimmed port text, the scale type, and the waiting suffix when the state is LineKeeper::State::Waiting. It calls setText only when the text differs. Nothing sets a tooltip, and the label's accessible description is probably taken from its tooltip. A screen reader therefore gets the name and no description, while the totals label, going by the comment I plan, already exposes its text. I will turn the comparison into an early return and, after setText, also call setToolTip with the same text. The description then follows every change, and a mouse user can read the whole line when the bar truncates it. I prefer this to setting an accessible description by hand in a separate place, because the tooltip covers both needs, and one call can never drift out of step with setText.

I want a test to pin this for both lblReception and lblTotals. Each label's accessible Name must be non-empty and its Description must equal label->text(). The check must pass at startup, after tbrReadAllPlu turns reception on, and after the device is lost and the text ends with "ожидание". It ends by clicking tbrStopRead.